The perpetual calendar window doesn't follow the program's language and script setting. Its title, the 年 and 月 labels beside the two lists, the seven weekday headers and its sample texts are fixed Chinese strings. The month details that come from the calendar core are shown exactly as the core gives them. The main input window, the record reader and the frame's menus are being made to follow that setting, so the calendar would be the one window left behind. Every fixed text in it should be translatable, and the core's month texts should appear in the same script as the rest of the program.

Today `WliFrm` hardcodes its texts. The constructor calls `setWindowTitle` with a literal. `BuildControls` hands `MakeLabel` literal strings for the year and month captions, the zodiac animal, the ganzhi year and the solar-term line. The weekday headers come from a plain `const char*` array converted with `QString::fromUtf8`. The local helper `Q` turns a core `std::string_view` straight into a `QString`, so whatever the core produces is shown unchanged. None of these texts can be picked up for translation or follow a change of script.

The other windows are moving to a shared pattern, and I want the calendar to match it. Each file gets a translation context constant. Fixed captions are marked with `QT_TR_NOOP` and attached to their widget through the toolkit's window-text helpers. Core-generated text goes through the script-display helper. For this window the context is "tl::WliFrm". I still need to confirm that it matches what `tr()` uses inside the class, since I call `tr()` directly for a few labels. If `WliFrm` lacks `Q_OBJECT` or sits in a different namespace, the two would land in different contexts.

I draw a line between captions that persist and placeholders. The title, 年, 月 and the weekday headers never change after construction, so they go through `WithTitle` and `WithText`. The labels are built with an empty `QString` and the text is attached afterwards. Because the helper owns the caption rather than the widget, it can probably reapply it when the script changes. Labels 9, 8 and 5 hold sample texts (牛, 丁丑年, the 立春 line) that are overwritten as soon as a month is selected. A one-time `tr()` is enough for those, and registering them for retranslation would be pointless. Label6 ("2008"), Label7 ("12") and Label2 stay literal, since they are numbers or a bare name that get replaced anyway. Font family names such as 隶书 and the object names must stay untouched because they are identifiers, not display text.

The weekday array needs `QT_TR_NOOP` on each entry so the extraction tool sees them. Each entry is then passed as the source text together with `kTr`, which keeps the loop structure and the red/blue weekend colouring as they are. In the same way, `Q` becomes a thin wrapper over `Shown`, so `DetailsText` and every other caller that formats core strings picks up the display script without any change at the call sites. The comment should say that these texts come from the core in the script the windows show.

A translation lookup that finds nothing returns the source string. In that case the window should look exactly as before: same characters, same geometry, same alignments. The headers start out empty at construction, so if a helper failed to set the text, the header row would be silently blank. That is worth guarding against.

A test should build the window with a fixed `Today` and check several things. The title and the 年, 月 and seven weekday labels carry their source texts when no translation is loaded. Switching the display script changes both those captions and the month details that come through `Q`. The sample labels are replaced once a month is chosen. The object names Label1_N, Label3 and Label4 are unchanged, so existing lookups by name keep working.